When a remote call fails partway with something other than the known network error, the client keeps the connection open. The stream may hold half a message, so later calls can read garbage. Also, after reconnecting to a server, a result left open from the local session can still be served. Both should be cleaned up.

In db::Remote, the lambda catches the known communication failure and rethrows it as CZiVuzException with the "server is no longer available" text. Any other exception passes through untouched, and the connection stays up. A failure in the middle of a put or get can leave the stream holding part of a message, and the next request would then read it out of step. My fix is a catch-all after the specific handler that calls Disconnect() and rethrows, so the caller still sees the original error. The sibling db::Call variants get the same handler so that every path behaves alike.

In ConnectToServer, if m_oStartPoint->IsResultOpen(), I close it before switching to remote. That way nothing from before a lost connection is served afterwards. A test should throw an unexpected exception mid-call and check that the next call reconnects, and should check that an open local result is closed once ConnectToServer runs.